When a song names a pattern that does not exist, the error only says the pattern is unknown, even when the intended name is one letter away. Parameter names already get a "did you mean" hint, and pattern names should get the same. When patterns play each other in a cycle, the error says only that one pattern "plays itself", which is misleading when the loop runs through several patterns. It should name the whole loop, in the form "a -> b -> a". Compiling should also collect where a song's notes and parameter changes end, so that warnings can be reported about a song that compiles cleanly.

The expander works out each pattern's length through a state in lengths_: Unknown, Computing, Known or Failed. sequenceLength walks the items. When a Play item names a pattern that is still Computing, the expander reports "pattern X plays itself", where X is the pattern being played. For a true self-play this is right. For a → b → a it is not: the error sits on "play a" inside b and claims a plays itself, when the fault is a loop that runs through both patterns. The expander knows a pattern is mid-computation but not the order in which it got there.

To name the loop I need that order. I'll keep a computing_ stack of pattern indices, outermost first, pushed just before sequenceLength on the body and popped just after. The early returns for Known and non-Unknown states come before the push, so the stack stays balanced. Any pattern whose state is Computing is on the stack, so std::find locates it. If it is the last entry, the pattern plays itself directly and the old message stays word for word. Otherwise I join the names from that entry to the top with " -> " and close with the repeated name, which gives "patterns play each other in a loop: a -> b -> a". Starting from the found entry rather than the bottom of the stack matters: an outer pattern that merely led into the loop is left out of the chain.

For unknown patterns, the parameter code in the parser had its own case-insensitive "contains" matcher. That code is being replaced by a shared didYouMean in a spelling module, and I'll reuse it here by passing the names of the defined patterns. That keeps one rule for what counts as close enough. A suggestion is optional, so the existing case of playing "nope" with no patterns defined should still produce the plain message with nothing appended. I can't guarantee that from the expander alone; it depends on didYouMean returning an empty string when nothing fits.

The warnings pass needs facts that only the expander sees as it lays events out: the last note tick, and the last parameter change with where it came from. I'll pass an optional SongEnds pointer into expandSong and the Expander. After each event is pushed, recordEnd updates it. Non-parameter kinds raise lastNoteTick to the maximum. paramStream events replace the record when their tick is at least the stored one, so among changes at the same tick the one laid out last wins. The record also stores the item's position and, when the change comes through a play, the line of that play statement, or 0 otherwise. A null pointer keeps the expander usable by callers that want no ends.

Elsewhere, the compiler creates a SongEnds, passes it in, and asks for warnings only when there are no errors. The source loader prints warnings to stderr, and does the same for warnings about binary images. The parser's paramSuggestion becomes a one-line call to didYouMean.

Tests should pin down several things. A direct self-play keeps "pattern \"a\" plays itself". The two-pattern loop reports "patterns play each other in a loop: a -> b -> a" at the inner play. An unknown pattern with no close name keeps its plain message. A misspelt pattern name gets a suggestion. It would also be worth a test that a pattern reaching a loop through an outer pattern lists only the looping part.